An icon whose stored per-mille rectangle holds extreme values, for example one pasted from the clipboard or read from a page or package, gets converted into page pixels that overflow ordinary int arithmetic. Drawing, hit-testing and printing it can then go wrong. Saving also rewrites the stored rectangle every time, so an icon that was never moved is rounded or altered. Icons should stay within sane pixel bounds, and an unmoved icon should keep its rectangle exactly as it was read.

RelativeToScreen currently runs each edge through MulDiv against the page size. MulDiv returns MULDIV_FAILED when the result does not fit an int, so a huge per-mille value does not become a sensible pixel. Even when it fits, later sums of coordinates, widths and offsets can wrap. ScreenToRelative also recomputes StoredRect unconditionally. That rounds values that were read from file, and for a rectangle far off the page it would store whatever the pixel side produced. I want a single free function, PixelRectOf, that maps per mille to pixels with MulDivSaturated and then clamps every edge to plus or minus kIconPixelLimit, which is 1 << 24. That bound lies far beyond any screen or paper, yet a few of these values added together still fit an int. RelativeToScreen then becomes a call to PixelRectOf. ScreenToRelative returns early when PixelRectOf(StoredRect) already equals ScreenRect, so an unmoved icon keeps its stored bytes. Otherwise it converts back with saturation.

I prefer this to checking for MulDiv failure at each caller: one clamp point keeps every downstream computation bounded. A page side of 0 still leaves ScreenToRelative a no-op. I am also adding PictCacheShownSize next to PictCacheBox and resetting it in CopyFrom. Where it gets filled for drawing still needs a look. A test should feed extreme rectangles through drawing, hit-testing and printing, check that no clip is set beyond the device, and check that the stored rectangle comes back unchanged.